The fuzz target never checks that TextEncoding::IsUtf8, which every opened file passes through, agrees with reading the same bytes one code point at a time with ByteConversions::NextCodePoint. With IsUtf8 now speeding up its checks, any disagreement must be caught, because it would change how files open.

IsUtf8 is getting its own inline handling of two-, three- and four-byte sequences. It needs this because it runs on every file opened. It still goes eight bytes at a time through runs of ASCII. Before, each byte past ASCII went through ByteConversions::NextCodePoint. Now there is a second copy of the UTF-8 rules: the lead-byte ranges, the E0 and F0 overlong limits, the ED surrogate limit, the F4 ceiling at U+10FFFF, and truncation at the end of the buffer. Any of these can quietly drift from the decoder. The fuzz target already builds a QByteArray from the input, so that is the natural place to compare the two.

In the fuzz function I will call NextCodePoint from index 0, letting it advance i, and stop at the end or at the first failure. Then I check with FUZZ_CHECK that IsUtf8 returns the same answer. This needs the ByteConversions header. The loop depends on NextCodePoint always moving i forward on success, so that deserves a look. Fixed unit cases of overlong, surrogate, cut-off and lone-continuation bytes pin down the boundaries, and the fuzzer covers the rest.